In the image-path test (RutaPorPestanaYEleccionDeFichero), the checks on the file dialog request made when choosing an image are three separate expectations on the extension, the filter and the must-exist flag. They should be one combined check, matching the style being adopted across the other test files, so that a wrong request shows up as a single readable failure.

The test pushes a chosen path into the fake dialogs and calls elegirImagen(). It then checks the last PeticionFichero with three assertions: the extension is "bmp", the filter is "Archivos de imagen (*.BMP)|*.bmp||", and debeExistir is true. Each assertion reads b.dialogos.peticiones.back() again. The other test files are switching to one EXPECT_EQ over a std::tuple of fields. I want this test to do the same, so that a failure shows every field of the request side by side.

I take a const reference to the request first, as the save test does. The reference is only read right away, before any later dialog could grow the list, so no copy is needed. The opening test copies for exactly that reason. Class template argument deduction turns the string literals into const char*, while the fields are probably std::string. Comparing tuples of those should still work, because tuple comparison compares element by element. The assertions that follow, on ficheroCroquis, the image path and modificado, stay as they are. The test still checks the same three values.